The clock's sleep takes an SDL_Event pointer and removes an arriving window event from the queue to hand it back. Callers that only need to know an event is waiting should be able to ask for an early wake-up while the event stays queued for the normal event handling to take.

Today Clock::SleepUntil takes an SDL_Event* that, when given, receives the window event that ended the sleep. That ties the clock's header to SDL_events.h and takes the event out of the queue, so whoever sleeps must also dispatch it. The platform is being reworked so that events are handed out through its own polling (PollEvent), and the clock should only report that one is queued. I am replacing the pointer with a bool wakeOnEvent: when set, a queued event still ends the sleep early and true is returned, but the event stays queued. The header no longer needs the SDL include.

RecordingClock overrides SleepUntil, so its signature in both declaration and definition must follow. Its body only forwards the argument to Clock::SleepUntil, in the not-due path and the measured path alike, and the measuring around the call stays as it is. WaitUntil's call changes from nullptr to false. Other callers that passed a real event probably need a look. A test should check that a sleep with wakeOnEvent set returns true when an event arrives and that the same event can still be polled afterwards.